Warnings from the library today reach the log as raw text. They begin with a newline and have no trailing one, and they cannot be told apart from progress output, silenced, or routed by level. Callers of the log want each warning as one complete "Warning: ..." line, and they want to filter warnings or receive them with a level.

Right now the transport reader writes its repeated-species warning through writelog_direct. The text is formatted as "\nWarning: {file}, line {n}: ..." with no line break at the end. The thermo reader, the element and species declarations and the DUPLICATE check do the same. So a warning leans on whatever came before it, and a log consumer cannot know where one message ends. I am routing these through logWarning, which is given only the body text. Then the "Warning: " prefix, the ending newline and the level filtering live in one place, not in every message. Doing this per call site would keep the inconsistency.

The test for the transport repeat has to expect "Warning: tran.dat, line 3: ... the entry of line 1 is used.\n": no leading newline and one trailing newline. The thermo test changes the same way; the deprecated-solve test, which already ended with a newline, loses its leading newline and has "Warning: " in place of "Velkora warning: ". The test should pin down the exact line, and also the default level, at which warnings still appear. A check that the warning is suppressed at level 0 would probably be worth adding.